The dialog windows (congratulations, continue, new player and probably others) contain game logic. They compose texts from program state, check player names, read packages, write statistics and player files, and start boards. Because of this the game rules cannot be tested or reused without the widgets. The windows should only show what they are given and report the user's answer, and the game rules should sit in the model layer.

Today `CongratulationsWindow::showCongratulations` reads the current player out of `m_context.state`. It builds the text with `congratulationsText` from the language, the player's name, the package name, the board count and the time, then calls `exec()`. `closeCongratulations` checks visibility, closes the window, adds a statistics entry stamped with `QDateTime::currentDateTime()`, writes statistics, removes the current player, writes the players file and emits `resultRecorded`. The window owns both the presentation and the bookkeeping. The continue and new-player windows have the same problem: name checks, package reads and `enterPlayerGame` happen inside their `confirm` handlers.

I'm replacing `showCongratulations` with `run(const QString& summary)`, which returns the `exec()` result. The window only turns `\r` into `\n` and shows the text. Closing becomes `closeConfirmed()`. Recording the result and removing the player move to the new `GameController`, which already holds the state, storage and messages. That lets the includes for `QDateTime`, dialog_rules, program_state, storage and texts go. `reject` still ignores Escape, so only the Close area and Enter dismiss the window. Its comment no longer talks about recording. The visibility guard that `closeCongratulations` had should probably now live in `closeConfirmed`, and I still need to confirm that. Callers of `showCongratulations` and listeners of `resultRecorded` need to be moved over. Tests should check that the controller records statistics and removes the player exactly once after the window is accepted, and that the summary text keeps its line breaks.